The virtual camera reader feeds exactly one sink, in one format, at a fixed 30 frames a second. That blocks feeding several loopback devices at once and publishing a PipeWire node that runs at its own rate. When the writer stops, consumers keep getting the last picture frozen forever, with nothing to say the stream is paused. The reader should feed any number of sinks, each in the format it takes, at a configurable rate. After two seconds with no fresh frame it should show a paused card, and go back to live pictures when frames resume.

Today ReaderLoop holds one FrameSink reference and one OutputFormat. At construction it converts the black picture_ into converted_ once. On each step() it converts again only when copyNewFrame() reports a new channel frame, then writes converted_ to the single sink. The period comes from a namespace constant built from ReaderLoop::kRate, so the rate is fixed at compile time. Nothing tracks how long it has been since the last fresh frame, so a writer that goes away leaves a frozen image on screen.

I'll have the constructor take a vector of FrameSink pointers and a rate that defaults to kRate. A rate of zero or less falls back to kRate, because run() divides by it. The period moves into run() as a local that is passed to advance(). Each sink now reports its own format(), so the loop no longer needs a format. The entry point can then hand it several loopback devices, a stream sink, or a PipeWire node that brings its own rate.

The obvious extension would be one converted buffer per sink, but two sinks that share a format would then pay for the conversion twice. Instead I'll keep an array of buffers indexed by OutputFormat, sized by kOutputFormatCount, next to a matching array of "current" flags. converted(format) resizes the buffer and converts only when its flag is clear, so each format is converted at most once per picture, however many sinks take it. Formats no sink uses are never converted, and the buffers are sized lazily. Any change to what is shown clears every flag. That replaces the eager conversion in the constructor, so the constructor body becomes empty.

For the pause I'll add followWriter(fresh), which runs each step with the result of copyNewFrame(). A fresh frame records the time from CLOCK_MONOTONIC in milliseconds, clears paused_, and invalidates every conversion. With no fresh frame, once at least kPausedAfterMs (2000 ms) has passed since the last one and we are not already paused, PausedCard paints the card from picture_ into card_, paused_ is set, and the flags are cleared. The card is painted once per pause, not on every tick. converted() picks card_ or picture_ depending on paused_. lastFreshMs_ starts at construction time, so a reader that never sees a writer also switches from black to the card after two seconds. The shared row stride becomes a namespace constant. step() writes to every sink even after one fails and returns false if any failed, so a single bad sink does not starve the others in that round.

Other files need updating. The header gets the new members, kPausedAfterMs, and a showingPausedCard() accessor. FrameSink needs a format() method, and StreamSink now takes its format. The vcam entry point opens several devices or a PipeWire node, with that node's own rate. The paused card itself is a new component. kOutputFormatCount has to match the enum, and I need to check that.

Tests should pin down several things. Two sinks in different formats each get correctly converted bytes. Sinks sharing a format get identical output. The card appears only after the two-second threshold with no fresh frames and is cleared by the next fresh frame. Black gives way to the card when no writer ever starts. A failing sink makes step() return false while the other sinks are still written. A PipeWire end-to-end test should check the placeholder reaching a real consumer.